Upgrade steps that walk a table row by row and copy rows look up every field by name on each row. Each integer they set is also turned into a general key value before it is stored. On large tables this per-row overhead adds up. Steps should be able to name a field once and read or set it cheaply row after row, with integer sets taking a direct path.

Today the field cache that resolves a name to a field number once, and again only when the table's layout stamp changes, lives in the upgrade helpers as a class over pdx::TTable. Only code that includes those helpers can use it. The attribute walk still calls FieldByName on every row. I am moving the class into the pdx table library itself, beside TField, and leaving a using-declaration in the helper header so that existing callers keep compiling. The logic stays as it is: it resolves on first use when index_ is negative, and again whenever LayoutStamp differs. A missing field still raises as FieldByName does. Its definition moves out of the helpers' source into the table source.

SetAsInteger currently builds a TKeyValue from an int64 and hands it to PutValue for every field type. For Short, Long and AutoInc I write straight through PutInteger at the field's offset in the edit buffer. All other types keep the PutValue route, so any conversion they do is unchanged. The direct path must store the same bytes PutValue would, including for a Short given a value outside its range. I still need to check that PutInteger handles that and the null flag the same way. A test should compare rows written through both paths, with negative values, and check that the cache re-resolves after a restructure.